The core's UI seam can only show messages, ask Yes/No or OK/Cancel, and take a line of text. The review-and-edit pages need more than that. They have to pick files to open or save through a dialog, show a document with the desktop's default application, and report progress with a cancel option during long work. All of this has to go through the same seam so the core stays free of Qt. Tests also need to script which file a dialog returns and how opening a document turns out, and then check what was asked.

Right now UserInterface has four pure virtuals: a message, askYesNo, askOkCancel and enterString. ScriptedUi records each call as a Record with a Kind and answers from two queues. One holds booleans and one holds optional strings, and a default applies when a queue runs dry. Nothing in the seam covers file choice, opening a document or progress. Any page that needs one of those would have to reach into Qt directly, which breaks the rule in the header comment that the Qt side lives in the shell.

I'm adding three capabilities. The first is chooseFile, which takes a request struct and returns an optional path, with nullopt meaning cancelled. The second is openDocument, which returns an enum of outcomes (Opened, NoApplication, NotFound, Failed) so callers can word their message to fit. The third is a begin/report/end progress trio in which reportProgress returns false when the user wants to cancel. I'm making these non-pure virtuals with harmless defaults rather than pure ones. The defaults are: the dialog cancels, opening gives NoApplication, and progress always continues. That way SilentUi and any other existing implementation keep compiling without edits, and each can opt in later. The cost is that a shell implementation that forgets to override quietly cancels dialogs. I accept that, but the Qt UI in the shell still needs checking to make sure it overrides all five.

The dialog parameters go into a FileDialogRequest struct instead of a long argument list. Its fields are: save vs. open, title, starting folder, proposed name, label/pattern filter pairs, default suffix, and overwritePrompt, which defaults to true. A defaulted operator== lets tests compare a recorded request directly against an expected one. The pair type needs std::pair, and I probably get that through the vector/string includes, but it's worth checking. I also add <filesystem> for paths and <cstdint> for the int64 progress counts, since sample counts can exceed int.

ScriptedUi gets two new Kinds, ChooseFile and OpenDocument. For each it records a Record: the dialog title as message text with a Question icon, or the file path as text with an Information icon. It also keeps the full request and the opened path in separate vectors, because a Message can't hold the filters or the save flag. Answers come from two new queues filled by the chainable answerFile and answerOpen. When the file queue is empty the dialog cancels, which matches how the header describes text entry running out. When the open queue is empty the result is Opened. That is deliberately the opposite of the base default, so tests exercise the happy path unless they script a failure. A scripted answer can itself be nullopt, so a test can put a cancel in the middle of a sequence. Progress isn't scripted or recorded yet. ScriptedUi inherits the "always continue" default, which is enough until a test needs to cancel.

Adding Kinds changes the enum. Any switch over ScriptedUi::Kind elsewhere, such as a printer in a test helper, probably needs a look. firstIds reads message.ids, and the new records are built from text only, so they likely contribute 0 there. Tests that compare firstIds sequences should expect that.

Tests should cover several things. Scripted files come back in order, and the dialog then cancels when the queue is empty. fileRequests() holds exactly what was passed, checked through operator==. openDocument records the path in openedDocuments() and returns the scripted results before falling back to Opened. Records carry the right Kind in sequence with other questions. A further test should confirm that a bare subclass that overrides only the four pure methods gets a cancelled dialog, NoApplication, and a progress report that continues.